The CSV export test only checks that the output starts with the expected header and holds more than one line break. An export that wrote every channel, skipped the wrong ones, got the order wrong or left trailing junk would still pass. We want the test to confirm that export writes exactly the channels in use, in location order, and nothing else. It should also confirm that each row carries the right values. This matters because "channels in use" is what the menu promises and nothing currently guards it.

Today the test opens DefRadioSet.def, exports, and asserts two things about the output: it starts with "Location,Name,Frequency," and it contains more than one "\r\n". That is close to a smoke test. Because the defaults probably fill every channel, the test never exercises the "in use" filtering at all. Any output with a header and a couple of rows satisfies it.

To give the filter something to do, I build a file with holes in it. I read the defaults, set the sixteen record bytes of channels 3, 7 and 12 to 0xFF at 0x10 plus ChannelRecordAddr(ch, i), write it out as gaps.dat, and open that. This needs the channel_codec header. I considered picking a different existing fixture, but computing the gaps from the defaults keeps the expectation readable: thirteen rows, locations "1 2 4 5 6 8 9 10 11 13 14 15 16". I'm assuming 0xFF across the whole record is how an empty channel reads. That is worth confirming against the codec.

I split the output on '\n' and expect exactly 15 pieces: the header, thirteen rows, and an empty last piece. That pins a single trailing break with nothing after it. I also spot-check that the third data row begins "4,,430.125000,", which covers the blank name and the frequency formatting. I attach the line to the failure message so a mismatch is readable. The existing check that the host was told nothing stays.